The data dictionary test only checks the columns of the four standard reports and the metadata CSV. The roll-up and health outputs go unchecked, so a column could appear in them without being documented. Every CSV the tool can write should be covered.

Today the data dictionary test makes two runs. The first passes "-E", "-L", "-T", "-A" and the second passes "-M". It collects every CSV produced and checks that each column of each file has a description. It then expects exactly five files, meaning the four reports plus the metadata CSV. The roll-up and health outputs are never produced in this test, so their columns are never checked against the dictionary.

The simplest fix is to add "--rollup=5" and "--health" to the first run rather than adding a separate run. That keeps one input setup and one pass over the outputs. I expect this to produce two roll-up files and one health file, which brings the total to eight. The count assertion should pin that number so that a missing or extra output fails the test. If any of the new columns lack descriptions, the dictionary probably needs entries for them.